When saving a sequence, pressing Cancel in the title or notes box does not stop the save. The cancel counts as an empty answer, so the song is renamed "UNTITLED SEQUENCE", its notes are replaced with the standard hint, and the file dialog still opens. Cancelling the file dialog also leaves the new title and notes on the sequence even though nothing was written. Cancel at any of the three steps (title, notes or file) should end Save or Save As and leave the sequence's name, notes and file exactly as they were. Today a user cannot back out safely.

Today `AskTitleAndNotes` returns nothing and writes straight into the sequence. Each `InputBox` result goes through `value_or(QString())`, so a cancelled box looks the same as an empty answer. The empty title becomes "UNTITLED SEQUENCE" and the empty notes become the strum hint, both assigned to `SongName` and `Comments` right away. `Save` then opens the file dialog. If that dialog is cancelled, the function returns false, but the title and notes typed a moment earlier stay on the sequence. The existing test pins down exactly that: a "cancelled input boxes" case that expects the standard texts, and a "cancelled file dialog" case that expects "Kept" and "K" to stick.

The root cause is that asking and applying happen in one step. My fix is to make `AskTitleAndNotes` return an optional title-and-notes pair. It returns nullopt as soon as either box is cancelled and touches nothing on the sequence. The trimming, cutting and fallback to the standard texts stay inside it, applied only to real answers. `Save` then holds what it means to save under in a local value. When there is nothing to ask, that value starts from the current, already-cut title and notes. A cancelled prompt resets `m_fileName` to `sequence.Filename` and returns false before the file dialog is requested. The sequence takes the new title and notes only just before `SequenceFile::Save`, because `Gather()` reads them from the sequence. If the write fails, I put the old ones back along with the file name, so a failed write also changes nothing.

I could instead snapshot the sequence up front and restore it on every early return. But that spreads the restore over three exits and still has the sequence holding unconfirmed text while dialogs are open. Deferring the assignment is simpler, and the one restore needed is on the error path.

For the edge cases, Save As on a sequence saved before needs care. Cancelling there must leave `Filename` as the earlier path, not fall back to "Untitled.fgs". That is why resetting `m_fileName` from `sequence.Filename` is right. Cancelling at the title should produce exactly one prompt, and cancelling at the notes two, with no file request in either case. Plain Save of an already saved sequence asks nothing and keeps "Old" and "Old notes". Empty or blank answers that were actually confirmed still take the standard texts. Long answers are still cut to 50 and 250 characters.

The test becomes a table keyed by a `Cancel` value: Nothing, Title, Notes or File. It replaces the boolean `cancelFile`, and the "cancelled input boxes" case goes away because that meaning has changed. `saved` must be true only when nothing was cancelled. The expected prompt count depends on where the cancel happened, and a file request is expected only when the prompts completed. After any cancel, the title and notes must still be "Old" and "Old notes", the chosen file must not exist, `Change` must stay -1, and `Filename` must equal whatever it was before the call. Cases to cover are a title cancel, a notes cancel, a Save As cancelled at the title, and a file-dialog cancel that keeps the old texts.

I should also check the sequencer run test, where File - Save As on a saved song is cancelled at the title and at the notes. It should confirm that no file request appears and that the name, notes and path hold through the whole window, not just the saver.